Today every form becomes the active window when it is shown or clicked, so it takes the keyboard away from whichever window had it. Tool palettes or pop-up panels need to be able to appear and be clicked while typing keeps going to the current window.

Right now a TForm carries a border style and border icons, and ApplyFlags turns them into Qt window flags. Nothing in it marks a form as one that should stay out of keyboard focus. Qt activates a shown top-level window, and clicking it activates it too. I add a per-form setting, on by default so existing forms keep their behaviour, with a getter and a setter next to SetBorderIcons. The setter reapplies the flags the same way SetBorderIcons does. In ApplyFlags, turning the setting off adds Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating.

Flags alone are not enough, because some window systems activate every window they show no matter what. So in the dialog's event handler I catch WindowActivate on such a form and call activateWindow on Application.MainForm, but only if the main form exists, is not this form, and is visible. A test should check that the default stays true, that toggling the setting on a visible form keeps it shown, and that activating a no-keyboard form gives activation back to the main form.